When a zip entry's local header is sound but carries a different name than its central directory record, the entry is treated as lost and also gets a line from the directory. That gives a second line for bytes a sound header already claims. The same happens when the header names the entry but is not sound. A directory line should come only when the local header at that offset is truly gone.

Right now local_header_stands requires three things at once: the local header parses, is_sound_zip_header accepts it, and its name equals the record's name. If any one fails, the header counts as lost and the entry falls back to a line from its central directory record. But a sound header is given its own line during the scan whatever its name, so a name mismatch alone yields a directory line on top of that one. A header that names the entry but is not sound is handled just as any entry with such a header would be: it gets no line. So it is not lost either. I loosen the test to this: the header parses, and it is either sound or names the entry. Only a header that fails to parse, or is both unsound and misnamed, sends the entry to the directory.

The harness also has to learn about directory lines, which show up as why=local-header. Their at= points at a lost header, not at a container marker, and they sit where the record lies, which may be behind verified streams. So they need to skip the marker check and the ordering check. A test should cover three cases: a sound header with a changed name gets exactly one line; an unsound header that names the entry gets none; a header that is really lost still gets its directory line.